The fatigue check's brief report prints the x0 equation's coefficients and I0 whole, to the unit. Today those printed figures differ from what the inputs give, because alpha_E and the steel areas are held at single precision first. Examples are I0 1973520556 where double-precision alpha_E gives 1973520619, and C -8892861 where it gives -8892862. The printed numbers should be the ones a double-precision hand check gets from alpha_E and the areas as the user typed them.

Right now fatigueSection takes aE, As and Asp as const REAL&. It copies them into doubles before working A, B, C and I0, but by then each value has already been rounded to seven digits. For example, alpha_E is held as 15.3846149 and not 15.3846154. Working in double afterwards cannot restore those lost digits, and the printed c2, C and I0 drift in their last places. The fix is to take aE, As and Asp as double in both the header and the definition, so that callers pass the value before it is rounded. Widening the locals inside the function would not help. The doubly test also changes from comparing against 0.01f to comparing against 0.01, so that Asp is not compared in mixed precision.

Callers probably still compute alpha_E as a REAL, and they need to pass it in double. The report's rectangleEquation should take aE as double too. It should print the areas as they were typed, 1256.64 and not 1256.6, since the section is worked from those values. The header comment about single-precision inputs also needs correcting. Tests should pin down the new printed values: C -8892862, I0 1973520619, c2 -21088923, and 2925377068.